The text reader grows the bounding box and tallies points per return number in two separate places: the populate pass and per-point accounting during normal reads. The two copies can drift apart. They should share one implementation so both paths produce identical header statistics.

In populate_pass, the first parsed point seeds bb_min and bb_max. Every later point widens them in an inline else branch, and by_return is bumped using extended_return_number or return_number depending on extended. account_point repeats the same min/max loop and, probably, the same by_return tally, but returns early when populated is set. I am moving that body into one private helper. account_point calls it only when not populated, and the populate loop calls it for every point.

I am keeping the count == 0 seeding in populate_pass. Running the helper right after seeding compares each coordinate against itself, so nothing changes, and the first point's return is still counted, just as before. This means the else branch can go. The helper needs a declaration in the header. A test should check that bounds and per-return counts match whether or not a populate pass ran.